The token-locating and context-extraction routines (LocateToken, TextBeforeToken, TextAfterToken, CopyText, FirstWordPosition, ExtractFirstWord) are written once as generic code over the character type. Callers cannot reach that generic code directly; they only get it through separate narrow and wide entry points. Every routine therefore exists twice, and the two copies can drift apart. The search code should offer one generic API that handles byte and UTF-16 text the same way. The tests and benchmarks should use that API and include only the text-handling headers they need, not the platform layer.

Today the real work is done by templates kept in an anonymous namespace, each with a suffix: LocateTokenIn, CopyTextOf, FirstWordPositionOf, ExtractFirstWordOf, TextBeforeTokenOf and TextAfterTokenOf. Each template takes std::basic_string_view<TChar>. The public names the tests call are forwarding functions that sit after those templates. The driver's SearchAndExtract is itself a template over TChar and calls LocateToken, TextBeforeToken and TextAfterToken with basic_string_views. So what callers see is a set of fixed-type overloads over hidden generic code. I want to rename the templates to the public names, drop the anonymous namespace around them, and remove the forwarding layer.

Once the templates are the public functions, template argument deduction becomes a problem for the tests. Many of them pass a std::u16string, or a u"" literal, where the parameter is std::basic_string_view<TChar>. Deduction does not look through implicit conversions, so TChar cannot be deduced from a std::u16string or a char16_t array. The narrow tests already wrap their arguments in std::string_view(...), so they deduce char without help. For the wide calls, the tests and benchmarks should name the type explicitly as LocateToken<char16_t>(...), TextBeforeToken<char16_t>(...) and so on. With TChar fixed, the ordinary conversion from std::u16string or a literal to std::u16string_view applies again. I could add non-deduced parameter overloads, or keep thin u16string wrappers, but either choice brings back the duplication I am removing. An explicit argument at the call site is cheap and clear. Inside the templates, ExtractFirstWord calls FirstWordPosition and TextBeforeToken calls CopyText with views that already have the right type, so those calls deduce fine.

One thing still needs a look. If these template definitions live in a source file and not a header, wide and narrow callers elsewhere need explicit instantiations for char and char16_t, or the definitions have to move where callers can see them. Otherwise the tests link against symbols that no longer exist.

The test file also changes its includes. It uses Utf16FromCodePage and CodePageFromUtf16 for the single-byte code page comparison, and it has no need for the platform header. So it should include only the code page header from the text area, which probably brings in the char-set declarations too. The benchmark gets the same explicit <char16_t> treatment. The driver moves on as well: SearchAndExtract takes the delimiter text as a parameter instead of reading the global Delimiters, exit codes get names, and driver state gets a release step. Those changes stand on their own and do not affect these tests.

The edge cases the tests already cover should pass unchanged, because only the call syntax moves. CopyText must still clamp a negative or zero index to 1 and give an empty result for a zero or negative count or a start past the end. INT32_MAX must still widen safely into the int64_t count. LocateToken must return 0 for an empty token, an empty text, or a token longer than the text. It must stay linear on the periodic and adversarial tokens, for example finding the token at 95001 in the long run of 'a' followed by 'b'. FirstWordPosition must return 0 when the string is all delimiters. A u"" literal passed as a const char16_t array has to convert to the view once TChar is fixed, which is a good check that the explicit argument is enough.

What the tests should pin down is that both instantiations agree. The narrow-versus-wide ASCII test compares the char and char16_t results for position and context. The code page test compares the UTF-16 path with the byte algorithm. Together they are the guard that a single generic implementation behaves the same for both character widths.